Opening an RTF file that contains pictures or tables in the text window and then saving it quietly drops them. This happens even when nothing was edited, and it also happens with Save As. Saving an unedited RTF should leave the file byte for byte as it was. When an edit would lose content the window cannot hold, the user should be warned and allowed to keep the file unchanged.

Today loadFile reads RTF with rtf::Read and puts the model into the box. Nothing remembers the original bytes. saveFile always writes DocumentRtf of the box for an RTF file and returns void, so pictures and tables vanish on any save. The model already reports leavesOutContent, so I can keep the file's bytes and that flag when it loads. While the document is unmodified, saving writes those bytes back. Once it is edited, the bytes no longer match, so the only honest choice is to write the model after an OK/Cancel warning. Its OK button is captioned "Save anyway", which means MsgBox and UserMessage need an okCaption parameter. Re-serialising more cleverly is not an option, since the box cannot represent these parts at all.

saveFile now has to return false on refusal. save() then treats that as cancelled so the file stays as it was. The stored bytes and flag refresh only when saving to mePath_; a copy leaves them alone. Tests should pin down several things. An unedited save and Save As must be byte-identical with no message. An edited save must show the exact text, caption, style and title. Cancel must leave the file untouched and the document still modified. Save As with cancel must create no copy. After "Save anyway", the next save should probably ask nothing.